The no-allocation test for the translation engine only checks TranslateMessage itself. In the real pass-through, each decision is also stamped into the per-entry activity record that drives the window's lights, and the deciding entries' codes are looked up for a monitor line. That follow-up work runs on the same hot path but is not covered. Extend the long mixed-stream test so this bookkeeping is also shown to allocate nothing and to actually record activity.

Right now LongMixedStreamAllocatesNothing builds a table and curves, feeds short messages and sysex through engine.TranslateMessage in a loop, and sums outLength into sent. It then checks that the allocation count after equals the count before and that sent is positive. That proves the engine allocates nothing. It says nothing about what the pass-through does with each TranslateResult. There, the decision is stamped into the entry-activity record for the lights, and CodesOf(table, decision) produces the monitor codes. If either of those allocates, for example by building a string or growing a container, the hot path allocates even though this test stays green.

I plan to build an EntryActivity and a DecidingCodes before counting starts, so their own construction does not count. A small lambda takes each result, calls activity.Fire on r.decision, assigns CodesOf into codes, and returns r.outLength. That way the existing sent accumulation reads the same at both translate call sites. I prefer reusing the existing loop over adding a separate test, because the mixed stream already exercises both short and sysex decisions. The trailing 0x11-filled sysex message is handled differently and probably also needs a look to see whether it should go through the same path. The include of midi/entry_activity.h has to be added.

Besides the existing allocation check, I want one assertion that the bookkeeping really ran. The stream presumably hits KNOB01, so activity.LastFired at EntryActivity::SlotOf(Entry::KNOB01) should be nonzero. Without that, a Fire that silently did nothing would still pass the allocation check.